Some lines in this level tool, and in other files across the project, run past the project's column limit, notably the printing loop in `report` and the folder check in `check`. They should be wrapped to the agreed line length so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

In this file, `report` has its `for` loop header and its `fprintf` body on one very long line. `check` has the `is_directory` test and the `return report(...)` on one line as well. Neither breaks anything. Both are simply longer than the column limit the rest of the codebase keeps to, and other files are being brought into line in the same sweep. The fix is to break each statement after its condition and indent the body on the next line, which is how the formatter wraps them.

I'm leaving the braces off. These are single-statement bodies, and the unchanged lines nearby, such as the overflow `if` in `report` and the `!in.is_open()` guard, also have no braces. The conditions, the `MAX_SHOWN` bound and the message texts all stay exactly the same. That makes this purely a formatting change, so I'm not adding a test for it. The existing tests should pass as they are, and a formatter check over the files should now come back clean.